When a run is interrupted or its turn reports an error, a follow-up line the user typed during the run should come back to the composer instead of being sent. Today that only happens when the final task result itself carries the interruption or error. If the cancel is accepted, or an error arrives as a turn event, the held line is still submitted. A streamed answer that is still open when the run ends should also be closed properly.

Right now `handleComposerKey` calls `cfg_.CancelRunning()` on the interrupt key and ignores the result. `handleTaskResultMsg` returns the held follow-up to the composer only when `msg.Interrupted || msg.Err` is set. A driver can accept a cancel, or report the failure as an error envelope during the turn, and then finish with a plain `TaskResultMsg`. In that case the held line is sent as if nothing went wrong. I want the model to remember what happened during the run itself. So I add `run_interrupted_`, set when `CancelRunning` exists and returns true, and `run_failed_`, which the turn-event handling probably sets when an envelope carries `Err`. Both are checked next to the message flags. Both are cleared in `runLine` so that nothing carries over from one run to the next.

The task result should also call `finishLiveAnswer()` before it keeps the unfinished log tail. A streamed answer whose last line is still open then settles into the transcript instead of hanging. A test should send the error envelope and then an empty `TaskResultMsg`, and check two things: the transcript ends with the error line, stripped of escapes, and "held" goes back to the composer with the follow-up-returned hint. It should also check that a cancel returning true alone is enough to return the line.